Plug-in handlers cannot reliably give a message a specific result. When a handler stores a result, the plug-in's OnWndMsg reports that value as its "handled" flag, so a result of 0 reads as unhandled. The menu plug-in for frames with a menu bar has to answer messages such as WM_MENUCHAR exactly and stop the host. Storing a result and stopping the host should be one simple, dependable step.

Today SECWndPlugIn::OnWndMsg runs CWnd::OnWndMsg. If a handler stored a result (m_resultSet), it copies m_result into *result and returns static_cast<BOOL>(m_result). That mixes two meanings: a WM_MENUCHAR answer like MAKELRESULT(0, MNC_IGNORE) is zero, so it comes back as FALSE. The host's flow also makes it too easy to get wrong. It calls OnWndMsg, checks TakeExitFlag, and returns result, so handlers must remember both ExitMessage and SetResult. Also, the plug-in's own message map would see WM_COMMAND and WM_NOTIFY even though commands already reach it through OnCmdMsg. Notifications belong to the host to reflect.

I'll have OnWndMsg clear m_resultSet before dispatch and return early with FALSE for WM_COMMAND and WM_NOTIFY. After dispatch it writes the stored result only when one was set and result is non-null, then returns the map's real handled value. I'll add an inline SetHandled(result) to the header that calls ExitMessage and SetResult together. I'll also document the host loop in the header comment. Tests should check three things. A zero result with SetHandled must reach the host as 0, with the exit flag taken. A stale m_resultSet must not leak into the next message. WM_COMMAND must not be dispatched twice.